The address book's state and settings module also holds the program's start-up (Main) and the employee picker (RunEmployeePicker). Because of that, this low-level module depends on the address window, the inter-program link and the Qt application loop. The window itself depends on this module, so the two are tangled. The module cannot be built or tested on its own without pulling in the whole window.

The state module should hold only state, settings and prompts. Start-up and the picker should sit in their own layer above the address window. Their behaviour must stay exactly as it is, and callers must still reach them under their current names.

Today Main joins the arguments with one blank and refuses an empty line. It also refuses a line with fewer than three commas. Refusing means showing the invalid-execution notice under kProgramName and returning 1. Otherwise it splits the line with GetToken into mode, AddressID, modal and picker. The numbers go through WholeNumber, which rejects non-integers and anything outside 32 bits. The flags go through BooleanField, which takes True or False in any case, or a number where 0 is False. A mode other than 0 or 1 is refused. After that, Main fills BookState. A picker run goes to RunEmployeePicker. Otherwise Main creates a frmAddresses that deletes itself on unload and shows it modally, or shows it modelessly and runs QApplication::exec if it loaded. RunEmployeePicker sets mode 1 and the "Employees" title, then shows the window modally. It reads back BookAddressID and, if a "Rovevudo" window exists, sends it the ID with GetTestMessageId.

None of this is state handling. These two functions are the only reason this file includes frmAddresses.h, modShared.h, the link header, QApplication, cmath, limits and optional. The address window needs this module for Book(), the settings and the prompts. So the lowest layer currently reaches up into the window it serves. Anything that links the state code, such as a unit test of prompts or settings, drags in the form and the Qt event loop.

The wage side of the project is replacing std::function hooks on its session with a windows interface. I could do something similar here, with a start-up hook that the program installs. But Main and RunEmployeePicker are not called from below; they are the entry points that sit above the window. The simpler fix is to move them, along with kProgramName, WholeNumber and BooleanField, into their own unit. That unit gets a header declaring exactly the two functions with the comments they already carry. Their declarations come out of the state header, and the now-unneeded includes come out of this file. krTranslation and the rest stay, because the prompt and message code still uses them.

The move must keep behaviour byte for byte. The refusal has to happen before BookSettings() or any window is touched. The comma count must still be "fewer than three" on the joined line, and the field trimming and BooleanField's numeric fallback must stay as they are. The helpers and kProgramName sit in this file's anonymous namespace. I still need to check that nothing else left here uses them before they go. In the new unit they should stay internal to it.

Other changes follow. The program's entry point and any test that calls Main or RunEmployeePicker must include the new header instead of the state header. The build must list the new source file. GetTestMessageId, ShowInvalidExecution and GetToken probably come from modShared.h or CommonCode, so the new unit needs those includes. I also need to confirm that nothing else in this file relied on modShared.h coming in indirectly.

Tests should pin down that the state module compiles and links without frmAddresses or the link code. They should also cover Main's refusals, each returning 1 with no window opened: an empty line, two commas, mode 2, a fractional or out-of-range AddressID, and a non-Boolean flag. Finally, they should check that a picker run writes the chosen ID back through its reference and sends it only when the wage window is found.